Loading the settings file mangles several values. A record-type letter such as "é" or "€" keeps only its first byte, so the CSV files we write stop being valid UTF-8. A geoid folder whose name ends in ":" gets no trailing slash. Decimal settings out of range are changed at load time instead of reaching the writers as stored. An empty moving distance falls back to 30 m, not the reduction's least distance. Migration should decide which steps to run by comparing the stored version caption as text, so another program's caption runs every step.

Right now the loader reads the Interest and Interest2 texts, takes `substr(0, 1)`, upper-cases it and keeps the first byte as a char in `opt.Interest` and `opt.Interest2`. That works for "B" and "V". For any letter beyond ASCII it keeps half a UTF-8 sequence, and that stray byte ends up in the hint labels and in the RCR column of every CSV row it tags. I am going to make both options strings holding the whole first character: all the bytes of a valid UTF-8 sequence, or, when the first byte starts no valid sequence, that byte read as Windows-1252, since older files were saved in a code page. `InterestText` stays as it was read, so "étape" saves back unchanged, and `LabelIntHint` is built from the whole character.

Changing the type reaches past the loader. The CSV writer has to emit the full string, so "é" and "€" appear as themselves, and for a point that is both kinds it writes the two one after the other. The CSV reader can no longer match on a single byte. "à" shares its lead byte with "é", and it must not tag a point as interest. "Tü" carries the voice letter after a "T", so it should tag a voice point. I will add writer and reader tests for exactly those cases, and the existing settings test has to compare strings now ("X", "V") instead of chars.

For the geoid folder, the loader treats a trailing ':' like a drive letter and leaves it without a slash. There are no drive letters on this platform, so "/data/grid:" is simply a folder name and should become "/data/grid:/". Only '/' should count as already terminated.

Migration is the subtle part. `below` currently turns `SettingsVersion` into a number with `VersionNumber`, so "Other Program  Ver2.05" behaves like our own 2.05 and skips the older steps. The wanted rule compares the stored caption as text, byte by byte, against `kCaptionPrefix` plus the step's version. On that ordering another program's caption sorts before ours and runs every step, and so does an empty version. A text that sorts after every caption, such as "Zzz", runs none and leaves keys like `[WintecCSV]` and `Font/EngCharset` alone. Parsing a number can never give those last two outcomes, which is why I compare text rather than fix up the parser. The existing test that loops over two captions loses "Other Program", because that caption no longer stops at the 2.10 and 2.12 steps.

Numbers: the decimal settings should load as stored, even out of range or non-numeric ("9", "x"). The writers already repair them to the middle of their range, and the settings keep that repair. Geoid `Digit` and `Tilt` keep their range checks and fall back, to "3" and the fresh default in the test. `MovingDist` gains an extra argument to `r.N` so that an empty value loads as the reduction's least distance, with the caption reading "1.0m". Garbage such as "abc" still falls back to "30.0".

The settings tests should pin these down: whole-character letters and their hint label, the Windows-1252 fallback, the stored text saved back, the ':'-ended folder, and decimals loaded verbatim next to the range-checked `Digit` and `Tilt`. They should also cover the empty versus invalid moving distance, and the three migration outcomes for a foreign caption, an empty caption and one that sorts last, checking both the migrated lists and the keys left in the file.